Several comments in the decoder sources have drifted from the code they sit over. The header on `take_attributes` describes warnings, the comment on `report_warnings` has been separated from its function, and the marker comment splits its note about attributes awkwardly. Readers of the walker need comments that say what each function does, so the comments should be corrected and tidied.

In the Walker class, the comment above `take_attributes` says it returns "the warnings of the walk so far … appended to `out`". That text belongs to `report_warnings`, which is the function that takes an `out` vector. Meanwhile `take_attributes` moves out `attributes_`, the AttributeLink records of what attribute values qualify under the WMO rules. So I give `take_attributes` its own one-line comment, saying it moves those links out, and put the warnings comment back directly above `report_warnings`. I leave the code itself unchanged.

The `marker` comment lists the accepted `x` values (23, 24, 25 or 32) on a trailing line, and "under the WMO rules" appears twice. I am rewriting it as one flowing paragraph. The point about noting marker values as attributes moves next to the statement that they end a bitmap run. It also now says the attribute belongs to the element the marker refers to, matching the `target` the function computes. This is only a comment change, so no behaviour changes and no test is needed beyond the build still compiling.